The shot location cache writes and deletes shotURL rows with hand-written SQL inside SessionWorker. That duplicates knowledge the ShotURL record type should own. Writing or clearing a shot's cached folder should be an operation on ShotURL itself, so the table's SQL lives in one place and can be tested there.

Today buildShotLocationCache runs two raw statements against shotURL. When a shot's folder can't be worked out, it logs the error and runs a DELETE keyed on shotlistID. Otherwise it builds a Keelstone::ShotURL and then ignores most of it: it writes an INSERT OR REPLACE itself, using the row's shotlistID, folderText(folder) and exists. ShotURL already has find and setPathExists doing their own SQL, so storing and removing rows belong beside them. I'll add an instance save that does the INSERT OR REPLACE from the row's own fields, and a static remove taking a shot ID. The worker then calls those two and no longer knows the column names or how the path is turned into text.

Behaviour must not move. Save has to keep replacing an existing row for the same shot rather than adding a second one. It must store the path through folderText, so the stored text stays identical. Remove on a shot with no row has to be harmless. A test should save two shots and then save one again at a new folder. It should check that find returns the new row and that the stored path text is the percent-encoded file URL. Then it removes that shot and one that never existed, and checks that one row remains.